The program's file dialogs behave inconsistently. Saving and loading RAM files always uses Qt's own dialog, even on Windows, where users expect the native one. Loading a register profile uses the desktop's native dialog on Linux too, which needs GLib's event loop. Every dialog should use the native dialog on Windows and Qt's own dialog elsewhere, with the same remembered-folder behaviour for opening files.

Right now SaveFileDialog's constructor sets DontUseNativeDialog on every platform. The comment gives the reason: a desktop's native dialog needs GLib's event loop and bypasses accept(). RamPage::BtnRAMLoadClick builds its own QFileDialog with the same option and duplicates that reasoning. ProfileWindow::BtnProfileLoadClick calls QFileDialog::getOpenFileName, which takes the native path on Linux, exactly what the other dialogs avoid. On Windows the forced Qt dialog is unnecessary: the native one refuses a folder that is not there by itself. So the choice should depend on the platform, and it should live in one place.

I'll add a UsePlatformFileDialog helper that sets DontUseNativeDialog except under Q_OS_WIN, and call it from SaveFileDialog. Beside it goes an AskOpenPath helper for opening one existing file. It updates the caller's folder only on acceptance and returns an empty string on cancel or when nothing is selected. I prefer this to patching each call site, because the open logic is already duplicated. RamPage and ProfileWindow then call AskOpenPath and drop their QFileDialog includes; ProfileWindow also drops QFileInfo. RamPage's explicit ReadOnly=false goes away, which is probably the default, but it is worth confirming. Tests should pin down that cancelling leaves the folder unchanged and returns empty, that accepting stores the dialog's directory, and that the native option differs only on Windows.